The declassification helper, which marks constant-time-tracked values as public once they may be revealed, lives under the curve code and is used through a macro. Other parts of the library need the same facility and should not have to depend on curve internals for it. It should be a shared utility callable as an ordinary function, and the curve code should keep its current behaviour.

In this file, declassification happens in three places: the blinded product zx·zy·b in finish_secret before its zero check and variable-time inversion, the resulting affine point before conversion, and the scalar zero mask in multiply before the early return. Each call uses the TOLVERN_DECLASSIFY macro from curve/declassify.hpp, with a pointer and sizeof. The facility is not specific to curves, so keeping it there ties unrelated modules to the curve directory. I'm moving it to common/declassify.hpp, next to kernel_random and panic, and making it a plain function named declassify that takes the same pointer and byte count. That keeps call sites almost unchanged and puts it under normal scoping, where a macro would not be.

The meaning at each call site has to stay the same. Whatever the macro did, such as telling a constant-time checker or sanitizer that the bytes are now public, the function must do too, and it must compile to nothing in normal builds so hot paths cost no more. Other users of the old header or macro probably exist elsewhere and need the same update, along with the build files. For tests, I would check that the constant-time analysis build still passes, and that multiply still returns nullopt for a zero scalar and gives the same results as before.